The label-sheet benchmark does not start up the way the shipped programs do. It sets its own substitutes for the 宋体 font inline, and it leaves the allocator's handling of freed memory at the default. So its wall time, CPU time and resident/peak memory figures can drift from what a real print run shows. The envelope benchmark is already partway aligned. The label benchmark should set up memory and fonts exactly as the programs do at launch, so that the numbers it reports can be trusted and compared across benchmarks.

Right now main() in this benchmark forces the offscreen platform, builds the QGuiApplication, and then calls QFont::insertSubstitutions itself, mapping "宋体" to Noto Serif CJK SC and AR PL UMing CN. That is a private copy of font setup that the project already keeps in common/font_substitutes.h, and the envelope benchmark already calls common::InstallFontSubstitutes. The two lists can drift apart. The bigger gap is memory. This benchmark reports resident MB before and after, plus peak RSS. The programs are meant to call common::KeepFreedMemoryForReuse when they start, but this benchmark never does, so its memory behaviour and probably its timing are not what users see.

I will call common::KeepFreedMemoryForReuse as the very first statement of main(), before qputenv and before QGuiApplication is built. That way every allocation after it, Qt's included, runs under the same policy as in the programs. I will replace the inline substitution with common::InstallFontSubstitutes() in the same place it sits now, after the application exists. Once that is gone, QFont is no longer used here and its include can go. I could have kept the inline list and only added the allocator call, but a shared helper is the point: one source of truth for fonts. The envelope benchmark needs only the allocator call, the other benchmark needs the same two calls, and the printf reflow is only formatting.

To check the result, I need to confirm the helper maps 宋体 to at least the fonts this file used before, or the rendered output changes. A test should pin down the substitution list for "宋体". The benchmark should still produce the same page count with zero failures.